The test sources are laid out inconsistently. Some short statements are wrapped onto several lines, while some long ones run past the column limit. Reformat them to one consistent line-length style so they read uniformly and a formatter check passes. Test behaviour must not change.

In this key-reader test file, the Pipe helper's put method spreads a single ASSERT_EQ on write across three lines, although it fits within the width used elsewhere. The ReadFailures case table of errno values (EINTR, EAGAIN, EWOULDBLOCK retried; EIO, EISDIR, EBADF not) runs as one overlong line. The same thing probably happens across the other test files: short SCOPED_TRACE calls and loops are wrapped, while long initializer tables are not. This looks like output from a formatter configured with a narrower column limit than the one now intended, or from no formatter at all.

I join put back onto one line and break the cases table into two aligned rows, the layout a formatter with a wider limit would produce. I apply the same treatment in the sibling test files rather than hand-tuning each one. The change is whitespace only: no tokens, values or order change. The check that matters is that the suite builds and behaves the same, and that a format check reports no further differences.